The tests that run pyrolog-cli or a viewer as child processes use bare process objects. When a test fails or times out partway through, the child can outlive its test and hold ports or files for later tests. Every test should clean up the processes it starts, whatever way it ends.

Today the info helper here builds a QProcess on the stack and sets PYROLOG_HOME, plus LC_ALL when a locale is given. Other tests do the same with runCli, startCli, the mux and monitor tests, and the viewer in the main-window test. A failed ASSERT returns early, and a waitForFinished that times out returns while the child is still alive. A still-running QProcess on destruction is torn down with a warning, and it kills and waits for a CLI that is mid-record or mid-monitor. Stray children like that can hold the simulated serial ports or temp folders that later tests use.

I would rather have one test-support type, pyrolog::test::ChildProcess in support/childProcess.h, than scatter kill-and-wait code through every test. I mean it to behave as a QProcess (start, environment, waitFor calls, processId, standard output file) and to end its child when it goes out of scope. The shared startCli and waitForOutput helpers and interrupt in the mux tests must take the new type. Files that still build environments keep QProcessEnvironment included. A test should pin down that a child still running when the wrapper is destroyed is gone afterwards.